The display device lives in a process-wide home that any code can reach and that tests must reset by hand. Texture creation silently depends on it, and tests about other things, like bundle extraction, end up asserting on its global state. Device ownership should be explicit: callers hand the device to what needs it, and unrelated code and tests stop caring whether one exists.

Today CD3DTexture::Create, CreateFromImage and CreateFromFile each fetch textures::displayDevice().device. They return false when it is null, and D3DX comes from the global d3dx(). The bundle extraction test includes DisplayDevice_win.h only to assert the global device is null before and after ExtractBundle. That check exists because the device is ambient state some earlier previewer might have created. I am replacing the global home with an owned DisplayDevice object. The texture functions will take an IDirect3DDevice9& and, for files, a D3dxRuntime&. Taking a reference rather than a pointer removes the null check, so a missing device has to be handled by whoever owns the object.

With no global left, the extraction test's two device assertions mean nothing, and the include goes too. The test keeps checking the report and the written files, and it no longer depends on test order. Device tests instead build their own DisplayDevice, or one shared per suite. They should pin down that an absent device keeps Direct3D untouched, that createHidden keeps an existing device and sets the limits, and that release clears both. The D3dxRuntime comments also need rewording for their new owner. Other callers of the old globals probably still need a look.